Saving a file that has not changed still writes a temporary copy, flushes it to disk and renames it over the old one. Every no-op save therefore costs a disk sync. When nothing has changed, the save should be nearly free, and the file on disk must still always be correct and durable.

Today, commit() on a FileReplacement always does the full sequence. It flushes the temporary, renames it over the final path, and then calls syncDirectoryOf. That helper currently ignores whether the fsync on the folder worked. To skip the work safely, I need two things: the old file must hold the same bytes, and those bytes must already be on disk. Comparing bytes alone is not enough, because a file written some other way might still sit only in the page cache. So I will skip only files that this process put in place and synced itself. I will remember each one's device, inode, size, mtime and ctime. I will keep it open so its inode cannot be reused, and cap how many I keep. Anything else is replaced as before.

This means syncDirectoryOf has to report success. A file is remembered only when both its own sync and the folder's sync succeed. The header gains finalFileHoldsTheSame() and documents the new rule. Tests should pin down several cases. A second identical commit leaves the same inode and writes nothing. Changed content, a file touched outside the process, or one written by other means is replaced. Once the cap pushes a file out, it is written normally again.